Importing a WAV into a sound record assumes a fixed 44-byte header. Files with extra chunks before the samples, or with compressed samples, get wrong fields stored. The record must use the file's real format and data chunks, with the data offset, and reject WAVs it cannot relabel.

Today the WAV branch of ReadHeaderUnchecked reads WavHeaderSize bytes and decodes them as one fixed image. Any chunk placed before "fmt " or "data" shifts everything, so the stored rate, bit depth and length are noise. WavReader will instead walk the chunks and pass over the ones it does not need. For that, every ByteSource needs a forward Skip that returns how far it actually moved, falling short only at the end of the data. The base class gets a virtual default, probably read-and-discard, and MemorySource simply advances position_. For FileSource, reading unwanted chunks into a buffer just to drop them is wasteful, so I move the descriptor with lseek instead.

In FileSource::Skip I take the current offset, treat a negative count as zero, and clamp the target to size_. I also keep the target at or above the current offset, so a descriptor already past size_ never moves backwards. Either lseek failing throws AppError::fromErrno with path_. Tests should check these cases: a skip inside the file, a skip past the end returning only the remainder, a negative count returning 0, and a Read after Skip starting at the new offset.